BOF colorings (bof33, bof34) are slow on views that lie mostly inside the set at high maxiter. Every interior orbit runs all the way to maxiter in the vector lanes, even after it has clearly settled on an attracting cycle. At that point its closest approach to 0 can no longer change, so the remaining steps add nothing to the coloring. I want those orbits to stop early at long maxiter. The rendered pixels and the reported iteration counts must stay identical to the scalar loop, including for Julia sets whose orbits approach their fixed point along a line.

Today the lanes treat BOF as one kind of work, LaneWork::bof. An orbit that never escapes is stepped until maxiter, and at every step its size is compared with the closest approach so far. The lanes already have a cycle search for plain counting, which starts at cyclesfrom. It proves with caught() that an orbit stays within a disc around a cycle and then ends it as one at maxiter. BOF cannot simply reuse that search. An orbit near an attracting cycle can still be closing in on it, so it keeps making a smaller size at each step. Ending it early would then freeze a closest approach that is too large. The ending is only sound once the whole disc the orbit is confined to lies no closer to 0 than the orbit has already come.

My plan is a separate lane kind, bofsettles. It is chosen only where the coloring sees nothing of an interior orbit but its closest approach, and only where the row is not storing orbits. caught() gets an optional out-parameter that gives a lower bound on the size of every point of the discs along the cycle. A lane then settles only if that bound is not below its current minimum. It starts looking early, at step 32, because interior orbits would otherwise all run to maxiter. Choosing this kind is gated on maxiter reaching 1024, since the search costs more than it saves at short maxiter.

Several things have to follow the new kind. groupsfor must give it the same larger grouping as bof. lanework needs the Frame so it can read maxiter, and its callers change with it. The test helper workframe must set bof34 for the new kind, as it does for bof. The reported step count still has to be maxiter for a settled orbit, to match the scalar loop.

The tests should pin down that lanes and the scalar loop agree on both colors and step counts. The existing edge-of-discs test should also run bof33 and bof34 with levelsets outside and factor set to maxiter. A new test should use Julia sets whose fixed point has multiplier 0.6 at angles 0.0, 0.05 and -0.3, with maxiter 3000. There, orbits approach along a line, sizes keep shrinking, and a premature settle would show up as a colour mismatch.